When a restore is killed partway, its hidden staging folder next to the target stays on disk for good, and it holds personal company data. The next restore to the same place should clean up these leftovers. It must never delete a staging folder that another restore is still filling, and it must not touch hidden folders that belong to other targets.

Today RestorePlan::prepare creates a QTemporaryDir named ".<name>.restauration-XXXXXX" beside the target and extracts into it. The QTemporaryDir only cleans up when the plan is destroyed normally. A kill skips that, so the folder, or its ".ancien" twin from the swap, stays behind indefinitely. I can't just delete everything that matches the pattern, because a second living restore may be extracting into its own folder right now. What I need is a way to tell an abandoned folder from a live one. I'll use an flock on the staging directory's descriptor. The kernel drops the lock when the process dies, so a lock I can take means no one owns that folder. FolderSwap gets lockStaging and removeLeftovers. Before it creates its own staging folder, prepare calls removeLeftovers, then locks the new folder right away and keeps the descriptor in m_stagingLock.

RestorePlan now owns a file descriptor, so it needs a destructor that resets m_staging before closing the descriptor. That keeps the lock held while the folder is removed. It also needs deleted copy operations. The regex must escape the target name and match only that target. The test should plant a leftover and an unrelated ".autre" folder, then check that the first prepare removes only the leftover. It should also check that a second concurrent prepare leaves the first one's folder alone, with two folders present.